In the race time estimate tool, entering a time that cannot be read makes the estimate fail without a proper report. Such a time should produce one clear report to the user. The tool should then stay usable, with its controls enabled as usual.

Today btnCalcEstimateClick first checks that both distance combos have a selection. It then tidies the masked time with CorrectMaskTime and passes the text of mskEditOne straight into EstimateRaceTime, putting the result on lblTargetRaceTime. When the time text cannot be parsed, EstimateRaceTime probably throws. Nothing in this handler catches that, so the error escapes the slot. EnableRaceEstimateControls is then skipped as well.

I will wrap only the estimate-and-display step in RunReported, tagged with TOOLS_UNIT and the handler name, so the failure is reported once, at this point. I will not add a try/catch here, because that would duplicate whatever reporting RunReported already does. EnableRaceEstimateControls stays outside the wrapper and so always runs afterwards. I should still check how EstimateRaceTime signals a bad time. A test should give an unreadable time and expect one report, an unchanged label, and controls that still respond.